When the portal user list is fetched, a user or company code containing non-ASCII characters (for example a Chinese name) reaches the portal in GBK, although the request declares itself UTF-8. The portal then misreads it. The request should arrive as genuine UTF-8 so the portal matches the right user.

Today CallPortal passes the output of PortalRequest straight to InvokeWebService for "PORTAL.getAllUser". The user and company codes come from the form, which works in GBK (code page 936). The request text says it is UTF-8, so any non-ASCII byte in those codes is sent in the wrong encoding. ASCII codes happen to survive, which is probably why this went unnoticed. I'll re-encode the whole request just before sending: BytesToWide from "936", then WideToBytes to "65001", using the Variant.h helpers. PortalRequest itself stays unchanged, because the form's texts remain GBK everywhere else and only the bytes on the wire need to match the declaration.

Probably the uiCodePage argument should also be looked at to see whether it ought to drive the source code page instead of a fixed "936". The answer side has the mirror problem, a UTF-8 answer read as GBK. That is handled in ReadPortalAnswer. A loopback test should send "王" as the user code and check that the server receives the UTF-8 bytes inside the Authentication element.